Keyboard users can't get out of most screens. Pressing Escape in a dialog or bottom sheet that ignores clicks outside does nothing, even when it has a close icon, so the PIN dialog, for example, can only be left with the mouse. Escape on a pushed page doesn't go back either. A dialog that doesn't say where focus starts also leaves the user unable to type until they click a field. Escape should do what the route's own way out does, and a dialog should open with the cursor in its first editable field.

Today the navigator gives Escape no meaning of its own. The PIN guard test even asserts that Escape leaves a fixed dialog open, the same as a click outside it. A dialog shown with `showDialog(content, false)` or `showBottomSheet(content, false)` has no keyboard way out, even though it usually carries a close control. A pushed page has a back arrow but nothing answers Escape. Focus on a freshly shown dialog is left wherever Qt puts it, which can be a button or a read-only field.

I don't want the navigator to guess which button means "close". It can't tell a "Close" from a "Confirm". So I'll have content mark its way out explicitly with a static `Navigator::closesOnEscape(button)`. On Escape the navigator looks at the top route. If that route has a marked control, Escape clicks it, and the control's own handler decides what happens. For the dialog in the test, that handler pops with "closed", and the outcome must carry that value. A pushed page with no marked control gets the back-arrow behaviour, which pops it. The first page has nowhere to go back to, so Escape does nothing there. I prefer clicking the marked control over popping directly. A page with a "Discard" control may have work to do before leaving, and a dialog's close icon may resolve with a specific value. That is why the "page+close" row expects depth to stay at 2 and one click: the control runs and the navigator does not pop behind its back.

Escape is pressed while a line edit has focus, so the navigator has to catch the key before or after the field sees it. Probably the cleanest place is the navigator itself, handling Escape for whichever widget inside the top route holds focus. The page case calls `show()` on the added button, so I should only count a marked control if it is actually visible. A hidden leftover should not swallow Escape. Clicks outside a fixed dialog must stay ignored, and the reworked PIN test checks that separately before pressing Escape.

For focus, a dialog that names no focus widget should give it to the first child that accepts typing. That means skipping buttons and read-only line edits. The test puts a "Help" button and a read-only e-mail field ahead of an empty editable field and expects typing to land in the editable one. The change-password screen relies on the same idea, opening in the current-password field past the read-only e-mail.

Beyond the navigator, the PIN dialog needs its close icon marked so Escape behaves like it. Its test now expects Escape to dismiss without running the action, sending nothing beyond the status check, and showing no snack. The change-password screen should leave on Escape like its back arrow, sending no request. Those screens' tests exercise this.

Here I pin it down with a data-driven test covering the fixed dialog, the fixed sheet, the pushed page, a page with its own marked control, and the root. Each row checks depth afterwards and how many times the close control was clicked, plus the outcome value for dialogs and sheets. A second test checks first-typing-field focus by typing "42" and checking it landed.